The report viewer has no single way to build the reports that cover the period chosen in the reports menu. These are the turnover report, the consumption per cost centre, the hourly follow-up and the turnover per article, so each caller has to assemble them itself.

The cost-centre report exists only in French. It must open under the name given, even when the interface is in English. Its callers need a plain yes or no, with no message box on failure, and optionally the error itself, so they can decide what to tell the user.

Today `ImprimerEtat2` does all the work inside its own try block. It loads the viewer and resolves the file to its language twin through `ReportData::reportFile`, using `LangueCourante`. It then loads the definition, takes the period texts from `FenCompteRendu::periode()`, fills a `ReportData::Request` and reads the snapshot. It handles `NothingToPrint` (unload, `RienAImprimer`) and `EmptyReturns` (message 27, unload, `Abandonne`), lays out the document and shows it. Any `ErreurExecution` or `std::exception` is caught there and shown in a `MsgBox` before the viewer unloads. That suits every current caller, but not the cost-centre report, whose caller wants failures logged, not shown, and wants the error handed back.

I considered adding a "silent" switch to `ImprimerEtat2`. That would tangle two error policies in one catch block. Instead I move the body into a private `preparer` that throws its failures and keeps the unload-and-return paths for the two empty outcomes. `ImprimerEtat2` becomes a thin wrapper whose catch blocks stay as they are, so its behaviour should not change. `CreerEtatConsoParCentreCout` calls the same body under its own catch. That catch logs through `MajBase::SignalerErreur`. When an `erreur` slot is given, it stores the exception, kept as-is when the dynamic cast to `ErreurExecution` succeeds, otherwise wrapped with number 0 and `what()`. The slot is reset on entry so a stale error never survives a success. After a failure it clears the hourglass and unloads, the same as the old path.

For the French-only file I add `sansJumeau` to `OptionsEtat`. When it is set, the twin lookup is skipped and the definition loads from the name as given. The request still carries the name the caller asked for.

The period comes from one helper. `CreerEtatCA` honours `EtatDepuisCompteRendu`: when the flag is false the menu's boxes are not the report's period, so the helper returns an empty period without reading them at all. The builder then probably reports nothing to print. The cost-centre report and the two summaries read the boxes unconditionally. The two summaries share `resumePeriode`. It loads the provider, runs the routine on the viewer's connection, and logs only failures that escape the routine. The routines' own failures are probably logged inside `ReportBuilders`, which still needs a check. It always closes the connection, even after a failure.

For the cost-centre report, no rows means `preparer` unloads, nothing is said, and the result is false. Success shows the viewer modally over `proprietaire`. I set the hourglass on before preparing. `preparer` turns it off on every return path. A failure path in `preparer` can also leave the viewer loaded with the hourglass on, which is why the cleanup after the catch matters.

Alongside this, the header needs the new public declarations and the private `preparer`, plus includes for `ErreurExecution`, `ReportBuilders` and `<optional>`, and a forward declaration of `Connexion`. The routine registry gains `ConsoParCentreCout`, `AjoutSuiviParHeure` and `AjoutCAparArticle`, each taking two bounds.

Tests should pin down five things. `ImprimerEtat2` still shows a message and returns `Abandonne` on a thrown failure. With `sansJumeau` set and English as the language, the French file is loaded. `CreerEtatCA` with the flag off yields nothing to print and never touches the menu. A failing cost-centre build fills `erreur`, shows no box and leaves the viewer unloaded. The summary calls return false on an empty period and true when their table holds a row.